Every transition effect works out its step size on its own, each with its own default, minimum, maximum and its own way of handling a step that is too large. The result is that the same speed setting behaves differently from one effect to the next. Each effect should follow one shared speed rule, and that rule must still stop the edge positions from overflowing.

Right now GatesSetup computes its step with EffectStepSize(request->step, size, 80, 30, 200) and then applies ClampFxStep against the size. The comment there says the effect has no bound of its own. The other effects are inconsistent. Some cap the step at half or a quarter of the size. Some fall back to 1 when the step is too large. The caps use different bases, such as h / 4 while the speed is computed from w. The tuning numbers are fixed inside each setup. I am moving this logic into one helper, FxStepOf(request, size). It presumably looks up each effect's parameters, applies the bound and deals with any special cases in one place, so every setup reduces to a single call.

For Gates the helper still has to cap the step at the size. Otherwise travel - s and the edge positions could overflow, and I am updating the comment to credit the speed rule with that bound. The frame count and run keep being derived from s and travel as they are now. Tests should check that a very large requested step comes back no larger than the size for both Rows and columns and for both opening and closing. They should also check that small sizes still give a finite frameCount. I still need to confirm that FxStepOf's parameters for Gates match the old 80, 30, 200.